Several numeric fields on this checking page have no readable name: sigma1, sigma2, the driver's gear-shift time and the manual gear count. Wherever the application has to name a numeric field to the user, probably when a value is missing or wrong, it cannot say which of these four is meant. Each of them should carry a clear caption taken from the text the user sees next to it. The caption should not include the trailing colon or stray spacing. This brings these fields in line with the other pages, whose numeric fields are all getting captions.

Right now `buildControls` creates each numeric edit with only a parent, an object name, a value type, a decimal count and a geometry. The visible label is a separate `addLabel` call and is not tied to the edit in any way, so the edit has no human-readable identity. The other pages are moving to one pattern: the caption goes straight into `addNumericEdit`, and the select page drops its separate `setFieldCaption` calls. This page has to follow the same pattern, or its fields will be the only ones without a name.

Each caption should match what the user reads. For sigma1 and sigma2 the labels are "sigma1:" and "sigma2:", so the captions are "sigma1" and "sigma2", without the colon. The gear-count label is "Количество  передач:" with a double space. I use "Количество передач" with a single space so messages read cleanly. The shift-time edit has no label of its own. The question it answers is the title of its group box ("Укажите время переключения передачи водителем, (с):"), so I take `shift->title()` rather than copy that string a second time. That way the caption cannot drift away from the title. I considered wrapping it with `qualifiedCaption` the way the select page's speed-limit field does, but that helper joins a group title with a field's own label. The shift edit has no field label, so the title alone is the right caption.

I pass the caption at creation instead of calling a setter afterwards. Then nobody can build an edit and forget to name it, and the call stays a single expression that still chains `setValue`. The shift-time edit is built only inside the branch around `defaults.shiftTime`, and the gear-count edit only when `manual` is true. Their captions go with them, so no condition changes. Nothing else in this file needs to change for the captions to apply. I should still check that every other caller of `addNumericEdit` across the project passes a caption now.

A test should build the window in both the manual and non-manual variants. It should check that the sigma1 and sigma2 edits carry "sigma1" and "sigma2" and that the shift-time edit's caption equals its group's title. When the gear-count edit exists, its caption should be exactly "Количество передач", with no colon and no double space.